When an event service is unregistered, or the manager shuts down while one of its programs is still running, nobody renames that program's output files or removes its input file once it ends. Leftover temporary files pile up. Cleanup should happen whenever such a program finishes, even after the manager itself has exited.

Today event_service_unregister and event_service_cleanup unlink the record and delete it straight away. A program the record still has running keeps going. When it ends, launchd_services_cleanup reaps the pid, but no record matches it any more, so service_clean never runs: the ".out.<pid>" files are not renamed and the input file stays. At manager exit nothing reaps the children at all. I want to keep a small list of such orphaned programs, each with a copy of its service_files and its pid, and clean each entry when its pid is reaped.

For shutdown I fork a helper that outlives the manager. It should not watch raw pids, because a pid can be reused. So I take a pidfd for each program while it is still our unreaped child, then poll those descriptors. The helper needs default signal handling, but it must keep its descriptors, since it holds the pidfds. That is why I split the signal reset out of service_child_reset. service_wait has no callers left now that the loop has a timeout, so it goes. A test should check that unregistering an event service while its program runs still leaves the output renamed and the input removed after exit. It should check the same for programs still running at shutdown.